The documentation on the read-ahead worker pool misleads. The note on setProcesses says no worker parses on its own thread, but when no parser process is available a worker parses the items itself. The file also never says why parsing goes to separate processes at all. Both should be stated correctly. Separately, the parse request sent to a process is assembled the same way in two places, and these should not be able to drift apart.

Today the comment on setProcesses says each worker hands recipe-bearing items to its own process and "none parse on their own threads". That is false. In replaceProcess, when a replacement channel cannot be had, each in-flight slot goes to parseHere, which builds a ParsedItem on the worker's thread. The case where no factory is given probably ends the same way, but I still need to check that path. I'm rewording the comment to cover both cases. I'm also adding a note near the top of the file explaining the design: GMime on two threads of one process contends for GObject's shared state, and two processes do not. That keeps a future reader from "simplifying" back to in-thread parsing for speed.

The same encodeRequest call, built from the recipe, slot->locale->order and slot->locale->zone.id(), appears in workRemote and in the resend loop of replaceProcess. I'm moving it into a private static request(slot, recipe) so that the first send and a retry cannot encode different requests. The helper takes the recipe by value because workRemote moves its recipe in while replaceProcess passes a fresh slot->item->recipe(). Behaviour should not change. The existing tests for the remote path and the fallback should still pass, and a test that kills a process mid-batch would confirm that resent requests match the originals.